Reading every entry of a large IDML package is slower than it should be. Each deflated entry goes through libzip's own decompression, with fresh state and buffers for every part. The memory left fragmented by this slows every later allocation. Reading should reuse work across entries and stay just as strict: a damaged deflated entry must still be refused, naming the package and the entry.

Today CT_IdmlPackage::s_Read stats the entry, opens it with zip_fopen_index, and loops zip_fread into a string sized to the entry. libzip sets up a fresh decompressor for each entry. For deflated entries I want to open the entry with ZIP_FL_COMPRESSED instead and read its packed bytes raw into one mutable buffer held by the package. Then I inflate them with a single mutable CT_IdmlInflater that the package keeps too. This is why the header gains the inflater include, a const s_Unpack taking the index and stat, and the two mutable members. s_Read stays const, so they must be mutable. This route only applies when the method is ZIP_CM_DEFLATE and the stat has size, compressed size and CRC all valid. Otherwise, and for stored entries, the existing path stays. The inflater has to check the expected size and the CRC, because libzip no longer does that for us.

A short raw read or a read error is refused as "cannot be unpacked". So is any reason the inflater returns. The XML part probably should take its bytes by value and parse them in place to avoid another copy. A test should flip one byte inside a story's packed data and expect the "cannot be unpacked:" refusal naming that entry.